In the level chart, the sensitivity line labels alternate between the right edge and the left edge of the plot. On the right they sit where the received level has fallen low, so they clash with the plotted level and the shaded zone, and the chart is hard to read. All the labels should sit at the left, where the level is still high. Close lines must still keep their labels apart.

At present drawLevelChart draws each sensitivity from sensitivityChoices as a horizontal line. It builds the label "-N dBm, rate" inline and places it above the line, just over the baseline at y - descent - 1. Even indices go right-aligned against plot.right(), and odd indices go at plot.left() + 4. Alternating sides keeps neighbouring labels from overlapping. But the right side is where the curve runs low, so those labels land on the plotted level. I want every label at the left, and moving them all there brings back the overlap that alternation was avoiding.

My plan is two columns at the left. Even indices form the first column at plot.left() + 4 and read above their lines. Odd indices start past the widest first-column label plus a 12-pixel gap and read below their lines, with the baseline at y + ascent + 1. Splitting both across columns and above/below separates two adjacent lines in both directions. To measure the column I need the same string twice, so I pull the formatting into a small lambda. Then the measured text and the drawn text cannot drift apart. I take the maximum horizontalAdvance over the even indices only. An empty or single-entry list still works, since the width just stays 0 or one label's width. One edge case: very long captions could push the second column a long way right. A check should confirm that labels for closely spaced sensitivities no longer overlap each other, or overlap the level at the left.